The window test driver has grown two sets of steps that overlap and name things in different ways. Some controls have two accessors, and similar actions use different verbs. The alignment buttons are picked with a bare 0, 1 or 2, so a reader of a property-panel test has to remember which number means centre. I want one driver with one consistent vocabulary, and alignment buttons chosen by the Qt alignment they stand for (left, centre, right). Tests should then read plainly and stop depending on a private numbering. The driver should still reach the same widgets as before.

Today `ConductorVentana::botonAlineacion(int)` maps 0 to `AlignBtnLeft`, 1 to `AlignBtnCenter`, and any other value to `AlignBtnRight`. The property-panel tests call it with those literals. They check that button 1 is checked when a label is shown, set button 1 before applying a tilt, click button 2 and expect `label->Alignment` to become 2. The numbering copies how the label stores alignment, but the tests care about which button the user sees, and a literal 2 tells the reader nothing. Rather than keeping the int and adding named constants in the driver, I'll have the accessor take `Qt::AlignLeft`, `Qt::AlignHCenter` or `Qt::AlignRight`. Qt already gives those names, and readers know them.

The label's model value doesn't change. `label->Alignment` is still compared with 2 after the right button is clicked, because that is what the document stores. The test parameterised by alignment also keeps its int `alignment` field, and it locates the expected button by object name. Only calls that pick a button switch to the flag. For input other than the three flags I'll probably keep the same fallback shape as today, where anything that isn't left or centre resolves to the right button. Every caller passes one of the three, so that is enough.

The same cleanup covers the rest of the driver. The "set A" and "set B" headings go. `panelLateral`, which duplicates `panelIzquierdo` on `Panel1`, is dropped, and `panelIzquierdo` loses its const so callers can use it the way they used `panelLateral`. `panelPropiedades` and the old `paginas` spot are removed from that block, but `paginas()` is still called by tests, so it has to stay reachable. I'll also settle the verbs: `faltaImpresora` becomes `impresoraFaltante`, `proyectoPorAbrir` becomes `aperturaProgramada`, `fijaSeleccion` becomes `eligeEtiqueta`, `dejaPendiente` and `fijaImpresoraMostrada` take `marca…`, and `botonConfigurarImpresora` becomes `botonImpresora`. Callers in the printer, startup and sheet test files move with it. The comment on `aperturaProgramada` should also mention drops.

No new behaviour is tested, so the existing cases are what show the refactor is right. The centre button must be the checked one after showing a label. Clicking the right button must set `Alignment` to 2, mark the document modified and become `controlEnUso`. Clicking centre with no label selected must leave the document unmodified. All of these should pass unchanged once the driver uses the flags.